Comparing two versions of a source object today only offers "ignore blanks" and "ignore case". Lines that differ only in their comments still show up as changes. When a block is rewritten, modified lines get paired by position instead of with the line they most resemble. Users want two more comparison options in the Options menu: "ignore comments" (忽略注释), so comment-only edits do not count as differences, and "align similar lines" (对齐相似行), so changed lines line up with their closest counterpart. That makes real edits easier to read.

Right now LineValues hashes every line of a side with HashLine under IgnoreCase and IgnoreBlanks and nothing else. TComparison::Run feeds those two vectors to the engine, keeps engine.Changes() as they come, stores the options and aligns rows. So a comment change changes the hash and becomes a modified line. Inside a modified block, the rows pair lines by order, however different they are.

For IgnoreComments I cut the comment byte ranges out of each line before hashing. I'll find them once per side as a TCommentMap built over the text's lines. The inline comparison also needs those ranges: it reads comments as prose and leaves them out under IgnoreComments. So I keep the map on the comparison in a Comments member and expose LineView(side, index), which pairs the line with its ranges. Rescanning on every paint would be wasteful. LineValues has other callers, so I keep its old shape with an optional map that defaults to nullptr. When no map is given, it scans each line itself with a TCommentScanner into a reused buffer. A reused string holds the cut result, so lines do not each allocate a new one. When IgnoreComments is off, the line goes to HashLine untouched, so existing results do not change.

AlignSimilar works after the engine: I pass Changes through AlignChanges with per-side line accessors that return TLineView. That way similarity can weigh comments the same way the inline view does. Building the maps whenever either option is set covers AlignSimilar without IgnoreComments. With neither option set, Comments stays empty, as the header comment says. On a failed run I return before touching Changes, Options or Comments, so the last result is kept. The accessor lambdas capture the side by value and read the member Comments after the move, not the moved-from local.

In the library contents check, a line that is only a comment has to count as blank, so an added comment-only line is no change. That caller moves to compared lines as string_view, and IsBlankLine and AllBlank take views. The main form gets the two checkable menu items. Tests should check three things. First, lines differing only in a comment hash equal under IgnoreComments and differently without it. Second, LineValues gives the same values with and without a supplied map. Third, AlignSimilar reorders pairing within a modified block, while the unchanged regions stay as the engine reported them.